When a curve is plotted, only screen coordinates reach the window. The model's own numbers for each point are lost: the abscissa as a fraction of full scale and the coefficient C. Each plotted curve should also record these values, so they can be exported and shown in the readout.

Today `plot` turns u and C into twips, x = 6440·u/U and y = 2240 − 2240·C, and hands only those two floats to the `PointSink`. By the time the sink in `Form12::runCurve` sees a point, the model values have been rounded into screen units. Working them back from the floats would lose precision. I could widen `PointSink` to carry u/U and C, but that signature is probably shared by every `dig*` and `anal*` routine and by other sinks. So I'd rather keep the sink as it is. The values go into a thread-local `PointValues` that `plot` fills just before it calls the sink, and a `handedOn()` accessor in the header exposes it. The sink must read it during its own call, before the next point overwrites it.

Then `runCurve` builds a results table series from those values. The series is named by colour and process. Its first column is the angle or the delay fraction, depending on the process. A test should check that each drawn point adds exactly one fraction and C pair, in order, and that the fraction matches u/U.